Patients currently get no notice when an appointment is booked, changed or cancelled, and no reminder beforehand. Staff want the program to queue these notices automatically and to offer a window for reviewing and managing the reminders from the main menu.

This file wires each menu action to its window through RegisterProgramWindows, using Register with the action name. Scheduling goes through acAgendar and consultations through acRealizarConsulta. The notices work happens elsewhere: the appointment store starts queuing booking, change and cancellation notices, and the schema gains per-kind templates in MODELO_AVISO along with new AVISO columns. What is still missing is a window where staff can see and handle the reminders. In this file, that window, TfLembretes, only needs its header from notices/tflembretes.h and one registration under acLembretes. I place it next to the other agenda actions, following the existing pattern, and do not build a separate launch path.

The action name has to match the menu action that the main window defines, so I still need to check that acLembretes exists there and that the user's permissions cover it. A test should pin down that triggering acLembretes opens TfLembretes. The store tests should cover notices being queued when an appointment is created, moved to a new start or another professional, or deleted, and no change notice when neither the start nor the professional changes.